The management window tests spend much of their effort on setup. Several tests open a fresh window with one or two profiles only to check something a neighbouring test could check on the same window. Return-to-open and the app-section actions duplicate the row-menu test, and name editing duplicates the colour test. Some tests also build more fixture than their assertions need, such as an extra profile or pre-made data folders. I want fewer, denser tests with the same behavioural coverage, so the suite stays quick to run and easy to read.

Right now each behaviour in the detail pane gets its own test, and each test pays for opening the window. ReturnOpensTheSelectedProfileAndTheAppSectionActs opens a window with a single "Work" profile. It checks the location button's tooltip, width, text and link colour, then presses Return, clicks location and show-data, triggers menu entries 2 and 3, and copies the export. DetailAndRowMenusOfferWhatFitsTheAppsState already opens Work and Home and builds the same context menu. NamesAreCommittedOnReturnOrLeavingAndBlankNamesRestored and ColourChangesAreSavedAtOnceAndOnlyWhenTheyChange each open their own window as well. The behaviour is the same in each pair, so I fold them together.

For the menu test, I do the location-button checks and take the "window-detail" screenshot first, while the profile is still not running. Then I press Return in the sidebar list and trigger "Open" from the menu, so openedApplications has to hold appURL(work) twice. After that come the reveal calls, with the expected order app, data dir, app. Then the Terminal entry and the export copy. Because two opens are now recorded, the later assertion that openedApplications has size 1 ("nothing is started again") no longer fits. I drop it. activateRequests == 1 still shows that Switch To brings the app forward, but no longer that it is not launched again.

For the colour and name test, I open Work and Home and launch Work so no rebuild happens. I do the colour checks on Work, then select Home and run the name checks there. Blank names restore "Home", typing previews the badge letter "C", Return saves "Client A", and leaving for Work commits "Acme". One thing needs care. The check that Return in the field opens nothing relies on launchApp not adding to openedApplications. I think that holds, because the fake launch probably goes around workspace open requests, but I should confirm it. The focus-on-arrival check moves to the start and uses a 200ms literal, so chrono literals have to be in scope in this file.

The remaining tests get smaller fixtures. The delete test drops "Spare" and the pre-created data folders. "Keep Data" now shows up as an empty fake.trash.trashed list instead of as a folder that still exists. After the second answer, model->profiles() must be empty and the trash must hold profileDir(home.id). I lose the check that the next profile is selected after a delete. That is acceptable only if another test covers selection after deletion, which I need to check. The busy test no longer needs the profile value and just waits for busy() to be non-empty. The subtitles test keeps its profiles in a vector and builds apps by index. The sessions test drops its openedApplications assertion, which had nothing to do with the banner. The error alert collapses its two asserts into one.

In the empty-state test I replace the separate enabled and text checks on Open All with the texts() helper, expecting "Open All (off)". This probably depends on texts() marking disabled actions with that suffix. I have to confirm the helper does that, and that it takes a QList of QAction pointers holding the button's action. Otherwise the merged check would not mean what it says.

What the tests must still pin down: the path is drawn in the link colour and ends in "Work.app", Return and the menu both open the app, the three reveals happen in order and the data dir is created, Terminal opens inside the profile directory, the export text contains CLAUDE_CONFIG_DIR=, identical colour clicks leave profiles.json untouched, and names are saved only on Return or when leaving the field, with blank names restored.